When the serial adapter drops out under an open port, an unattended message log just stops. The file never says the line went away or came back, and logging that was on does not pick up again once the device reconnects. A capture left running should survive a brief adapter glitch. If the user then presses Connect or Disconnect, the capture should not come back on its own.

Today ZelSim forwards onStatusChanged from the connection to the frame. The Connection now announces onDeviceLost, with the device name and whether it is watched for, and onReconnected. Nothing passes these on to the message log, so MessageLog never learns the line vanished. I'll wire both callbacks in the constructor to log_.LineLost and log_.LineBack. LineLost writes a single line about the lost device and remembers whether logging should resume. LineBack writes a note and restarts logging. I'm putting the resume decision inside MessageLog rather than in ZelSim, because the log owns its logging state and file name.

The edge case is the user stepping in. In ComOpenClose I'll call log_.ForgetResume() before connection_.ComOpenClose(). A manual Connect or Disconnect, including one that ends a watch for a lost device, then cancels the pending resume. Tests should pin three things. Loss and recovery each leave one line in the file. Logging resumes after a reconnect while being watched for. It stays off after the user has clicked Connect or Disconnect in between.